Wall tests leak state between one another. The host fixture clears the run-time state when it is built and torn down, but a save title left on the wall model by one test persists into the next. Each test should start with a clean wall save title so results do not depend on test order.

At present the WallHost constructor and destructor each assign a fresh RunState to model().run, and the constructor also builds m_scope from services(). The model is shared, so any field outside run survives from test to test. The wall's SaveTitle is one such field. A test that sets a save title, perhaps by saving or loading a wall, leaves it behind, and a later test that checks the title or a save prompt sees a stale value.

I want a single static Reset helper in the private section that both the constructor and the destructor call. It restores RunState and clears model().wall.SaveTitle. That keeps the two cleanup points identical instead of repeating the growing list in each. Whether other wall fields need clearing too still needs a look. A test should set a save title, let the host be destroyed, build a new host, and expect an empty title.